Our tests inject storage faults through two separate hooks. Pool-file reads, writes, syncs and size queries go through one. Renames, copies and flushes go through another, which names operations by free-form strings and answers only yes or no. A test that needs faults across both has to set and clear both, a mistyped name silently fails nothing, and read faults can only match a request's exact start offset. We want one typed hook for every storage operation. It should report a real error code and see both the offset and the length of each request. The existing fault-handling tests must keep checking what they check now.

Right now the entry-table tests reach for two knobs. `TPoolFile::FaultHook` takes a `PoolFileOp` (Write, Sync, Read, Size, Create), the path and an offset, and returns an errno. `Platform.FailOperation` takes an operation name as a string ("rename", "copy", "flush", "flushfolder"), plus the path, and returns a bool. `ACopyThatFailsNeverReplacesABackup` uses the first for the TEMP copy's writes and flush. The backup-step test uses the second for the flush of the very same TEMP file, under the name "flush". So the same physical sync is described two different ways depending on which layer the test happens to hook.

I'm folding both into a single `Platform.FailStorage`. It takes a `StorageOp` enum, the path, an offset and a size, and returns an errno, with 0 meaning success. The enum covers everything both hooks covered: Write, Sync, Read, Size, Create, Copy, Rename and FlushFolder. There is a lighter option, which is to keep the string hook and just add names. I don't take it, because a misspelt string compiles and then injects nothing, and a test like that passes for the wrong reason. Returning an errno instead of a bool also lets a test pick EIO or ENOSPC at the platform level, as the pool-file hook already allows. The separate "flush" name becomes `StorageOp::Sync`, matching what the pool file reports for a sync.

The size argument matters for reads. Today the read faults compare `offset == k * LockvexRecSize`, so a read that covers slot k but starts earlier slips past. In the pool and IO-fault tests I'll have them ask whether the request covers that slot, through a small `Covers(offset, size, target)` helper. The lambdas in this file all ignore size. The full-disk growth test keeps its `offset < 10 * LockvexRecSize` guard exactly as it is.

A few spots need care. In the backup-step table, the `operation` field changes from `const char *` to `StorageOp`, and the last case wraps to stay within the line limit. Its counter has to stay last in the `&&` chain, so `failures++` only counts calls that already match both the op and `c.target`. The lambda then turns that bool into EIO or 0. `SCOPED_TRACE` can't print the enum directly, so it gets `int(failing)`, the same way the existing pool-op loop already traces. The restore test loops over `StorageOp::Copy` and `StorageOp::Rename` in place of the two strings. Every test still clears the hook after the call under test, by setting it to nullptr.

Outside this file, the IO-fault fixture's `InstallFaults` now maps the enum back to the names its `FaultInjector` understands, and that mapping includes the three platform-only operations. `ClearFaults` shrinks to a single reset. The durability and pool-manager tests switch over the same way. The production code that reports these operations to the test double still needs a look, to confirm that every rename, copy, folder flush and sync reaches the new hook with its real offset and size. It should also be checked that the old hooks really are gone, so nothing half-installs.

The assertions themselves stay the same, and that is the point. A failed copy never replaces BAC0 and leaves no `lvtmp` files. Each failed backup step is reported with its message, and the last good backup stays where the table says. A failed restore leaves the data file and its neighbours untouched. A password check that can't read the file lets nothing pass. If any of these begins to fail after the switch, the op mapping is wrong, not the behaviour being tested.